Each rule check function, such as check_df009, check_df008, check_df032 and the COPY-destination check, opens without saying which finding it reports. A reader has to work that out from the body or from nearby notes about edge cases. Each check should start with a short statement of its rule code and what it reports, so the rule set can be scanned and matched to its IDs.

In this file the check functions for DF063, DF009, DF008 and DF032 either have no header at all or have only a comment about special cases. Examples are the note that every COPY is reported in a scratch stage but only once per stage otherwise, and the note that any `cd <dir>` in the RUN text counts. Those comments assume the reader already knows what the rule is. I will put one line naming the rule code and its finding above each function. The existing edge-case comments stay below that line, because they cover different things: the header says what is reported, and the older comment says when and how often. For DF032 the header should say there is one finding for each missing variable, PYTHONDONTWRITEBYTECODE or PYTHONUNBUFFERED. I am inferring that from the function's purpose, so I need to check it against the body. For DF063, the header goes above the existing comment that precedes the function.

This is comment-only work, so behavior does not change and there is nothing new to test. The same one-line header style is being applied to the other check files, covering the apt, user, secret and pip rules. I will keep the wording in the same short form so the headers read consistently across files.